The window benchmarks can only compare a window against reading the same history at the same size. That leaves two things out. The fixed cost of showing a window, measured on an empty history, cannot be set against a read at a larger size. Nor can we see how much of a window's time grows with the history. The ratio table should be able to report both, and print them in the same format as the existing lines.

Today the ratio table builds every line from names that share one prefix. The group call takes "<attempts>/ours" against "<attempts>/peer", so a line always pairs two benchmarks of the same size. The benchmark now also times an empty history ("0", the header alone). I want to report a line such as "0/analysis" against "10000/readResults", so each side needs to be named in full. I also want a second derived figure: the prefix's time for ours minus the base's time for ours, divided by the prefix's peer. That is the part of a window's cost that scales with the data. I could build these through the prefix form by faking a prefix, but that would garble the printed label and mix the fixed cost in.

Both new kinds of line print the same tab-separated row and apply the same goal check. So I'll move the printing into one private helper that takes a label, a ratio and a goal. It skips a NaN ratio, presumably left when a benchmark did not run. It marks a line "met" only when the ratio is not above either goal bound. It sets m_missed when a goal exists and was not met, and prints "-" when there is no goal. The share line never gets a goal, because it explains the goals' ratios rather than being one. A test should check three things: a missing time gives no line, the share line always prints "-", and a named line with a goal above its ratio prints "met".